Saving a file goes through a temporary file and a rename. Today that replaces a symbolic link with a plain file. It also treats a target file the user may not write as writable, and it reports every failed target-binary save as "file in use", even when permission is the real cause. Saving should update the file a link points to and leave the link in place. It should refuse destinations the user may not write. On any failure it should keep the old file and report the true cause.

Right now CFileAccess::Write makes a sibling named path plus ".tmp" plus the pid, writes it through an ofstream, and renames it over path. When that fails it falls back to EACCES or EIO if errno is zero, because ofstream does not set errno reliably. The rename replaces a link with a regular file. A rename probably only needs write access to the directory, so a read-only file still gets swapped. CTargetDriver then ignores the message and always shows kFileInUse, and it writes the listing before it even tries the binary.

I will add a lower-level replace that takes bytes as a span and returns 0 or an errno. Callers can then tell permission errors (EACCES, EPERM, EROFS) apart from other failures. Write becomes a thin wrapper around it that turns the errno into a message. For a symlink I resolve the real destination with weakly_canonical and create the temporary file beside that file. Creating, closing and renaming it over the old file go to the project's replacement-file helper, and I still need to check that it refuses a destination the user cannot write.

The write loop has to retry on EINTR, continue after short writes, and treat a zero return as ENOSPC. I make the per-write function injectable, so a test can drive each of those cases. Tests should check three things. A link stays a link and the file behind it gets the new content. A forced failure returns its errno and leaves the old file intact. A read-only destination is left untouched.

CTargetDriver should save the binary before the listing and show the real error when permission is the cause.